The present-path probe (`probe_present ours|blit|gl|software [frames]`) picks its path through a chained ternary that heap-allocates an object, through a class hierarchy with virtual methods, and never frees it. Each path's name is tied to its implementation only inside that ternary, so adding or renaming a path means editing several scattered places. I want each path to be a plain named entry, listed once, and found by its name. The command line, the usage message and what each path draws must not change. The probe should stay a small, flat tool that is easy to extend when comparing present strategies.

Today the probe defines an abstract `Path` with virtual `open` and `show`, plus three subclasses. `Ours` goes through `plat_display_set_mode` and `plat_present`. `Blit` converts an INDEX8 surface to an RGB surface in the window's format and then `SDL_BlitScaled`s it into the window surface. `Renderer` streams an ARGB8888 texture and takes its renderer flags in the constructor. `main` maps the argument to one of these with nested ternaries and `new`, casting each result to `Path *`. The object is never deleted. A name that matches nothing gives `nullptr` and the usage message.

Nothing here needs runtime polymorphism. Only one path is ever chosen per run, and the state each one holds is a couple of SDL handles. The class machinery mostly adds casts and a leak, and it scatters the name list across the ternary. I would rather have `Path` be an aggregate of a name and two function pointers, kept in one constant array that `main` searches with a loop. The names then sit beside their functions, and a fifth path is one new row. I considered keeping the classes and only replacing the ternary with a lookup table of factories. That keeps the heap objects and the virtual calls for no gain, so I am choosing free functions with file-scope state in the anonymous namespace.

The catch is that member state becomes globals. `Blit` used to remember the window it was opened on. `show` does not take a window, so I need a namespace-level `probe_window`. I set it from `sdl_window()` right after the init error check in `main`. That must happen before the first `show` call. I believe the frame loop comes after this point, but I should confirm the order in the rest of `main`. `blit_open` still receives the window as a parameter and uses it directly, so it does not depend on when `probe_window` gets assigned. The `gl` and `software` paths share one `renderer_show` and differ only in their open functions, which pass `SDL_RENDERER_ACCELERATED` or `SDL_RENDERER_SOFTWARE` to a common `renderer_open`.

The edge cases stay as they are. An unknown name leaves `path` null, and `frames <= 0` still prints the same usage line and returns 2. If a name appeared twice in the table, the loop would keep the last match. The table has no duplicates, so that does not arise. `blit_show` keeps its `exit(1)` on a failed blit, and the renderer path keeps the nearest-neighbour hint, the logical size and integer scaling. The per-frame work in every path is unchanged: the same palette table build, the same `present_fit` rectangle and the same `present_convert_scaled` call. Measurements taken before and after the restructure should therefore stay comparable.

Nothing outside this file should depend on these types, since everything is in the anonymous namespace. Call sites in `main` change from `path->open(...)` on an object to calling through the pointer, and that syntax happens to read the same. I should check that the later uses in `main` still compile now that `path` is a pointer to const.

As a test, running the probe with each of the four names and a small frame count should behave as it did before. Running it with a bogus name or a zero frame count should print the usage line and exit with 2. The `blit` path in particular should be run to show that `probe_window` is set before the first frame.